On the diagnostics page, pressing Save Log or Print while a transfer to the device is running opens the file dialog or the print preview straight away. That modal window then sits inside the transfer's wait and holds the transfer up until it is closed. These two buttons should instead wait until the device is free, then run as pressed.

Right now cmdSaveLog and cmdPrint on DiagnosticsPage are connected directly to cmdSaveLog_Click and cmdPrint_Click. If the user presses one during a transfer, the file dialog or preview runs its modal loop inside the device wait and blocks that transfer. The main window's menu commands and the Wizard and Drivers pages are being moved onto OpenWhenDeviceFree for the same reason, so I'll route these buttons the same way. Each click queues a command under a name ("SaveLog", "Preview") that runs once no transfer holds the device. The page could be destroyed before the queued command runs, so the lambda holds a QPointer to the page and does nothing if it is gone. Calling the slots directly and checking DeviceFree inside them would not work, because a press during a transfer would just be dropped instead of kept. The frmMain helper RunKept is private and tied to frmMain member pointers, so the inline lambda is the simpler fit here.

I also need to make sure this file includes QPointer. A test should check three things. A press while a transfer is running opens nothing until the transfer ends, and then the dialog opens. A press when the device is idle opens the dialog at once. Destroying the page while the command is still queued is harmless. The modal-in-wait watch should log nothing for these buttons.